Several menu labels in the lane rows stay in Swedish even when the interface runs in another language. The step-length entries ("16 steg" and so on), the semitone pitch entries ("+7 halvtoner") in both the lane menu and the per-step menu, and the Euclid item text ("3 av 8 · …") all have their unit words hard-coded. The neighbouring labels in the same menus are already translated. A user with a non-Swedish locale sees mixed-language menus. Every word shown in these menus should go through the same translation path as the rest of the UI.

Right now the menu builders in this file mix translated and untranslated text. buildLengthMenu and buildLaneMenu make their length entries by appending the literal " steg" to the number. The pitch submenus in buildLaneMenu and buildPieceMenu append the literal " halvtoner" to signedNumber(v). euclidItemText joins hits and steps with a bare " av ", yet it already passes the " · " separator through tr. So the cause is narrow. These unit fragments were never wrapped, and with English selected they stay Swedish next to translated headers such as "Tonhöjd på accenterna".

I'll wrap each fragment in tr and keep its leading or surrounding spaces. The alternative would be to translate a whole templated label, something like "%d steg", with substitution. That is cleaner for languages that change word order. But the existing code already builds labels by concatenating a number with a translated piece, as it does with " · ". Following that convention keeps the change small and consistent. The cost is that the space becomes part of the lookup key. The translation table probably needs entries for " steg", " av " and " halvtoner" with exactly that spacing, and I need to check how tr looks keys up and add those entries. If they are missing, the Swedish fallback probably still shows, so nothing gets worse.

Some edge cases. The length lambda in buildLengthMenu is used for the "longer" submenu too, so one wrap covers every length there. The v == 0 branches in both pitch menus build their text with a juce::String constructor rather than through the wrapped path, so "av" and "0 (original)" are not affected by this fix and deserve a separate look. The leading space in " halvtoner" has to survive translation, because signedNumber sits directly before it.

For verification, the screenshot suite renders the lane rows and now also the step inspector with semitones set to -3. That covers the visual surroundings. Popup menu contents probably need their own check. A test that builds the lane and piece menus under a non-Swedish language and asserts that no item text still contains "steg", "halvtoner" or " av " would pin the behaviour down. So would a direct test of euclidItemText's output.